Every synchronous send into the owner's message queue puts the sender to sleep on a condition variable. The owner then has to make a kernel wake-up call for each answered message, even though it usually answers within microseconds. I want senders that get a fast answer to pick it up without that wake-up cost. Each of many concurrent senders must still get exactly its own result, whether its answer arrives quickly or slowly.

Right now Deliver takes mutex_ and waits on the record's own `done` condition until `finished`. Pump runs a batch, storing each record's result as it goes, and then, under the lock, sets each record's `finished` and calls notify_one. The notify sits under the lock because the sender may destroy its record as soon as it sees `finished`. So every message costs the owner a notify, even when the sender would only have waited a moment. My plan is to let the sender watch briefly first, yielding a bounded number of rounds and checking an atomic `released` flag with acquire ordering. Only after that does it lock and sleep. Under the lock the sender sets `sleeping`, and the owner notifies only records marked as sleeping. The owner stores `released` last, with release ordering, because that is its final touch of the record. After that a watching sender can return and free the record. A sleeping sender is fine too, since it wakes only once the owner lets go of the lock. Close must use the same release path.

Pump now has to collect results into a separate vector, so that writes to `result` happen only inside Release. The test needs many senders, each checking that its answer is computed from its own wParam and lParam. The senders should pause now and then so the owner sometimes goes idle, and the test should count wrong answers and expect zero. That covers both the watching path and the sleeping path.